The contact matrix window shows only coloured cells. Nothing on it tells which residue a row or column belongs to, or where one chain ends and the next begins, so it is hard to read a contact back to the sequence. The matrix should number every tenth residue along its top and left edges and draw a line where each chain starts. The exported PNG and SVG should carry the same marks.

Today ContactMatrixImage and WriteContactMatrix only fill the picture white and call PaintContactCells, and the contact dialog probably paints the same way. I want one painting routine for the axes, PaintContactAxes, declared next to PaintContactCells so the dialog and both export paths draw identical marks. It paints over the cells: labels for every tenth residue, skipping any that would cover each other, and a line at each chain's first residue. The marks come from the session's residues and the drawing's row count through an AxisMarksOf helper that returns ticks and chainStarts. I am adding the marks as a defaulted parameter so existing callers still compile and an empty set paints nothing. frmLecture::ExportContactMatrix then passes AxisMarksOf(session_.residues, drawing.Rows()). In the SVG branch the axes must be painted before painter.end(). AxisMarksOf and PaintContactAxes themselves still need writing.

For the test, the real-dialog session already opens "Matrice" and only clicks cmdQuit. Inside that handler I will rebuild the drawing from the result file, compute the marks, and check that the tick list is not empty. Then I grab the dialog's Picture(). For each chain start, the pixel one to the left of start × cell size, at the matrix's vertical middle, should be magenta (255, 0, 255). That fixes both the line colour and its position on the cell boundary. The test casts to frmContact, so it needs that header included.